The release install test builds its QCoreApplication twice. The `Installed` and `Package` suites each carry the same static argc/argv block and construct the application in their own `SetUpTestSuite`. Creating the per-suite application should live in one place, so the argv setup cannot drift between suites and any future suite can reuse it.

Today, `Installed::SetUpTestSuite` and `Package::SetUpTestSuite` each declare function-local statics: an argc of 1, a `name` char array holding "release_install_test", and a null-terminated argv. Each then make_uniques a QCoreApplication into its `app_`. The two blocks are word for word the same. QProcess and the QStandardPaths-style path helpers need a live core application, so every suite has to do this before it does anything else. In `Package`, that means before the `EINSATZBUCH_SANITIZED` early return.

I'll move the construction into a free helper that returns a `std::unique_ptr<QCoreApplication>`, and have both suites assign its result to `app_`. The argc/argv variables have to stay static inside the helper. QCoreApplication keeps references to argc and argv, so they must outlive the returned object, and function-local statics guarantee that. Only one application exists at a time, because each suite presumably resets `app_` in its teardown before the next suite starts; I should still check that. No new test is needed: both suites building their application through the helper is the check.